When the combo box's list is closed, the entry the program or the user has chosen is not marked in the list. A screen reader therefore cannot find the current choice there. The closed list should mark the chosen entry, however it was chosen, so assistive technology reports it correctly.

Right now the sync path calls drop.setCurrentIndex(box_.ListIndex()). That updates the combo's current index and the text in the line edit. It then restores the model's text and the user's cursor if Qt overwrote them. It never touches the popup view's selection model, so while the list is closed the view has no current or selected item. Accessibility queries that go through the view probably see nothing chosen. I'll set the view's selection model directly in that same place, with setCurrentIndex and ClearAndSelect. The index comes from the model at ListIndex and the combo's modelColumn, so any stale mark is dropped and the chosen row is both current and selected.

Putting it here, rather than in a separate signal handler, covers both program-set and user-made choices, because both reach this sync. I'll guard against a null selection model. When ListIndex is -1 the model index is probably invalid, and ClearAndSelect should then just clear. A test should set the index from the program, then from the user, and check that view()->selectionModel()->currentIndex() matches ListIndex while the list is closed.